The keyword-URL fuzzer still builds addresses through the old fixed-address helpers, not through the engine's address template the way a real run does. Those helpers are going away. The fuzzer should build each query address exactly as a run would, so that what it checks keeps matching production. That means the keyword staying inside the query path, round-tripping byte for byte, and page URLs ending with the expected tail.

Today the fuzz target calls BuildQueryBase(line, kHost) and the two-argument BuildPageUrl(base, offset). The two-argument form hardcodes "&cl=3" after the offset. The header is dropping both, leaving only the three-argument BuildPageUrl that takes a queryTail. Runs now get base and tail from QueryTemplate().ForKeyword(line, host), so the fuzzer is exercising an old path that no run uses. The unit tests are switching to local helpers over the template, and other tests are moving to a fixed test-support copy. For the fuzzer I want the template path itself, because the point is to fuzz what production does.

So I build a default QueryTemplate, call ForKeyword, and take address.base and address.tail. The existing prefix/suffix checks and the decode-back check stay on the base. I also assert that the default template's tail is "&cl=3". If the default ever drifts, the fuzzer then aborts on the tail instead of failing confusingly on the page-URL comparison. The page URL is built with address.tail, and I keep comparing it against base, the offset and "&cl=3" literally, which pins the whole address down. The header comment should now say the URL comes from the engine's own template, and QueryTemplate.h needs including.